The tool flattens a model's texture layout into templates, pads painted textures and checks bleed. It cannot give a painter any shading to start from. A painter who wants ambient occlusion, a light-from-above pass, normals, curvature, texel density or a mask of texels no ray reaches has to produce them elsewhere and line them up by hand. I want the command line to bake these layers from MODEL's own faces at the texture's texels and write them as pictures. The caller picks the layers, the ray count and the output size. The bake is its own command, like --pad and --check-bleed, and its options should be refused when it is not asked for.

Today RunCommandLine sets up CLI11 options for a set of standalone actions. These include --list, --dump, --pad, --check-bleed, --pack and --new-skin. It collects every one that was given into `actions` so that giving two of them is reported instead of one being silently dropped. It then dispatches in order, with --pad handled by PadCommand and --check-bleed by CheckBleedCommand, before it falls through to the template path. The baking itself lives in a new bake module with its own header. Commands.h declares a BakeCommand(q, list, rays, size, io) for it. What is missing is the wiring from the command line.

I add --bake as a string option holding the comma-separated layer names. I do not parse the names here. The bake module already offers ParseBakeLayers, which reports the first unknown name along with the known ones, so the command can surface that error rather than duplicating the table in CLI11 checks. --bake-rays is an int defaulting to kDefaultOcclusionRays and uses capture_default_str so the help shows the default. --bake-size stays a string because it accepts either N or WxH, and its default depends on the texture: the texture's own size, else 1024x1024, which matches kDefaultBakeSide. Clamping against kMaxBakeSide and kMaxOcclusionRays probably belongs in BakeCommand next to the size parsing, not in option validators here.

--bake joins the `actions` list, so `--bake ao --pad X` gets the same conflict message as any other pair. Dispatch to BakeCommand comes right after check-bleed. Right after that I check whether --bake-rays or --bake-size was given without --bake. If so I return a Usage message saying the option goes with --bake LAYERS, the same way --in-place is tied to --pad. Otherwise these options would be silently ignored by the template path. I also add a line to kExamples showing the layer names, --texture, --bake-rays, --bake-size and -o OUT.png. The help text says several layers produce OUT_ao.png and so on.

BakeCommand needs the dressed model and texture choice that the pad commands use. So the Dressed struct and Dress/ChooseTexture move out of the anonymous namespace into a shared header. Dress also records the model's own player part and the other parts, so the bake can join a player's pieces. ChooseTexture gains a clearer message when no painted file is given: it asks for --texture NAME and lists what the model wears.

Tests should check several things. --bake conflicts with each other action. --bake-rays alone and --bake-size alone give the "goes with --bake LAYERS" usage error. An unknown layer name yields ParseBakeLayers' message. The default ray count appears in help. A bake with several layers writes one suffixed picture per layer.